Window placement numbers read from the settings file can be absurdly large or negative, for example hundreds of digits. Today they are cast straight to int when the main window and its docks are sized, so the result is undefined or garbage. Out-of-range values should be clamped to something a window can accept, so a corrupt file still gives a usable window.

Right now toPixels divides twips by Placement::TwipsPerPixel and does a static_cast to int. The dock widths dckDstWidth and dckGrpWidth are cast to int directly. A double near 1e300, or NaN, cast to int is undefined behaviour. In practice that means wild positions or sizes, or sizes that are negative. Placement::roundEven is being changed to return 0 for NaN and to stop at INT_MAX and INT_MIN, so I can build on it. I'll add one helper, pixels, that truncates toward zero with std::trunc, so it still agrees with the old cast for normal values. It then passes the result through roundEven, which is already an integer by then, so this just clamps it to the int range and turns NaN into 0. Last, it bounds the result to ±QWIDGETSIZE_MAX, which Qt accepts for geometry. toPixels goes through this helper. Dock sizes go through it too and then get qMax(0, …), because a negative width handed to resizeDocks means nothing.

Keeping the sign matters. A huge left should still be positive and a huge negative top should still be negative. So a test should write values of about 1e300 twips and check that placement is still applied, x > 0, y < 0, width at least 1 and no more than QWIDGETSIZE_MAX, and height at least 1. Reading mnWindowState is separate: a value past the int range should still be reported and nothing applied.